The controller mapping dialog only shows devices that are plugged in. A device's saved mapping cannot be looked at, tuned or removed unless the device is attached, and once a device is gone for good its entry stays in the file forever. The dialog should also list the saved mappings of absent devices, marked as not connected. All settings should be editable except those learnt by doing, and the whole mapping should be deletable.

Right now the dialog's device() returns the attached device that is shown, and everything keys off that. So a mapping whose GUID is in edited_ but has no live device never reaches the combo box. I want the combo to list both attached devices and saved-but-absent ones, with "未接続" in the label of the absent ones. For that I need a guid() accessor that gives the shown entry's GUID, or "" when nothing is shown. device() then means only "the shown device if it is plugged in". deviceMapping(), showAxis() and refreshKeys() should work from guid() so that dead zone, notch counts and key labels still display. When the user picks learning with no device, learnKey should not start a step. Instead a new sayNotPlugged() tells them to connect it, and refresh() must leave the mapping untouched.

A public forgetDevice() erases the shown GUID from edited_ and drops it from the combo. The change is saved only on accept. Edge cases: changing the dead zone on an absent device must respread the existing brake notches beyond it and keep their count. After deleting the last entry, guid() is "". The test should pin the listing, the edits, the refusal to learn, the deletion, and what is saved.